The test fake for the tray shell cannot simulate a system tray appearing or disappearing at runtime, so there is no way to test how the app reacts when the tray comes or goes. Tests need a way to flip availability so that the shell reports the change the way a real tray would.

Today TrayLog only holds a plain `available` flag, and FakeTrayShell::isAvailable reads it. A test can set the flag, but nothing tells anyone it changed. The real QtTrayShell now polls `isAvailable()` on a timer and emits `availabilityChanged` when the answer flips. So the fake has to emit that same signal, or any code that listens for it goes untested. I'll add `TrayLog::setAvailable`. It stores the flag and, if a shell is `current`, casts it to FakeTrayShell and calls a new `tellAvailability`, which emits `availabilityChanged`. Emitting straight away, not polling, keeps tests deterministic and fast.

Edge cases: with no current shell, only the flag changes. Setting the same value twice still emits, unlike the real poll, which emits only on a real flip. Tests should keep that in mind. A test should check that a listener sees the signal with the right value and that `isAvailable` agrees with it afterwards. The reflow of the `TrayCall` initializer in `notifyIcon` is only formatting.